Opening a damaged log file in the console currently wipes out the log the user was looking at. Loading clears the list before the body has been read, so if reading stops partway the user is left with only part of the file and no clear sign that it was cut short. The console should leave the current log alone when a file turns out to be damaged. It should say what is wrong and where reading stopped, and let the user choose whether to keep the messages that could be read. Files in the producers' binary layout should open too, and large files should load quickly.

Today LoadFromStream takes the header and the whole body first. A stream that is not a log stream throws "Corrupted log stream", and a body that does not inflate throws the decompressor's text, so both fail before the list is touched. After that, though, it clears Modified, calls Clear() and accepts messages one at a time. A message that cannot be read ("Message read error", which also covers a body with fewer messages than announced) ends the load, and the messages before it stay. The user's previous log is gone, and the screen holds a partial file that looks much like a complete one. The only outcomes the result can report are lrLoaded and lrCancelled.

My fix is to read everything into a separate TZRKMessageList before touching the collector. The new reader in logmsg/logfile/LogStreamReader.h reads the ".lgl" format and the producers' binary layout, and it does not throw on a damaged body. It reports Damaged(), Error() and Index(). A stream that is not a log stream still throws from the reader's constructor, before anything changes. If the body is damaged, I return a result with the status lrDamaged, the error text, the index where reading stopped, and the recovered messages. The log, Modified and the events are left untouched. The result therefore has to become a struct, with the old enum renamed TZRKLoadStatus.

I considered two other ways. I could have kept clearing first and restored the old list on failure, or I could have thrown and discarded what was read. Restoring is awkward because the events have already fired for the new messages. Discarding throws away data the user may want. Returning the recovered messages lets the caller decide. KeepRecovered replays them through the same path a load uses, with OnLoadingProgress but no OnLoaded, because the file was not read completely. It leaves Modified true, so a console never treats the partial log as the file and keeps its file name unset. A result that is not lrDamaged changes nothing and returns false. Recovered is empty afterwards in every case.

Both paths share a Replay helper. It accepts messages in order and reports progress after each one. If a handler calls CancelLoading(), it frees the remaining messages and returns false. It reserves list capacity in advance and prefetches a few entries ahead, since the messages are scattered across the heap. Reading the clock for every message is slow when loading millions, so during a load Offer reads NowForReceipt() once per 256 messages and reuses that stamp. Outside a load it still stamps every message with the current time. IsLoading and the cancel request are managed by a small scope object, so both are reset however the load ends, including by exception.

Other code has to follow. The dump tool switches to the new reader. It loops on Next(), prints every message before the damage, then writes the error and index to stderr and exits 1. The old inflate and reader code in LogStream goes away. Any console code that looks at the load result probably needs to handle lrDamaged: offer to keep the messages, and leave the file name unset if the user does. That still needs checking.

Tests should cover these cases:
- A body damaged at message N returns lrDamaged with Index N and N recovered messages, and leaves the previous log, Modified and the events untouched.
- A stream that is not a log stream still throws "Corrupted log stream".
- KeepRecovered installs the messages, sets Modified, raises no OnLoaded, and returns false when cancelled or when given a non-damaged result, with Recovered empty afterwards.
- IsLoading is false after every outcome.
- Receipt stamps within a load never go backwards.